Right now the store's crash tests hand MakeDirs a mkdir that reports failure as a bare errno. The rest of the file layer is moving to an Env that returns Error. MakeDirs should take that kind of mkdir so the store can pass its Env's directory creation. It should still treat a directory that already exists as success.

MakeDirs today takes a callback returning 0 or an errno value, and falls back to ::mkdir when none is given. The store's crash tests pass their recording mkdir through that hook. The config layer is dropping its own disk hooks and temp-file code in favour of an Env (RecordingEnv wraps it for tests), and Env's CreateDir returns base::Error. An int-returning callback no longer fits. I change the callback type to return Error instead of wrapping it in an errno adapter at each caller, because an adapter would throw away the message and path the Env already built.

The edge case is an existing directory. With ints I could compare against EEXIST. With Error I need a sentinel, so I add ErrExist, which SysError wraps when errnum is EEXIST, just as ErrNotExist covers ENOENT. Inside MakeDirs, a failure that Is ErrExist counts as made. Any other error goes back to the caller unchanged. The test's refusing callback now returns SysError("mkdir", d, EROFS). It should still see exactly one call and the message "mkdir <root>/e: Read-only file system". A test that ErrExist matches an EEXIST error would be worth adding.